Texts used in the exercises and sheets contain punctuation marks, but the character picture stores have no pictures for them. Those cells come out empty or the build falls short. Common marks like the full-width comma, full stop, quotes and brackets should get pictures beside the characters. Each mark should sit where the font places it within the box, so a comma is drawn low.

Today the character picture stage takes its character list from CharactersAndComponents(info, forms) and renders every entry into the picture stores. Its inputs are the character info file, the forms file, the hanzi-writer-data package and the Kai font. Punctuation appears in neither the info nor the forms, so no mark ever gets a picture. A small data file in the common directory will list the marks one per line. I make the stage read it through ReadPunctuation and list its path in the stage inputs, so that editing the list reruns the stage. Then I append each mark to `chars` unless it is already there, which means the list can no longer be const.

I de-duplicate with a linear std::find. The list is short and this avoids drawing any entry twice. I should check whether this stage's other output stores need something per character, such as a forms lookup or stroke data, that a mark lacks. Probably they take the non-stroke path. The test should check that each common mark appears in the punctuation list and has a blob in the picture stores. For the comma it should also check that every pixel with alpha above 128 lies below half the image height, to prove the font's placement in the box is kept.